Each choice parameter lists its menu text as bare strings, with nothing tying an item to the engine value it stands for. Reordering one list would silently change what saved states and presets mean. Parameters that came in the second release (Bowing, Players, Spread, Body, Strings) carry no version, so hosts get no version hint, and a state saved before they existed cannot be restored to their defaults. The bowing panel also needs hover text for Bow Control, Bowing and each articulation button. All of this should be declared once, with the parameter definitions.

Today `ChoiceItems` holds only a pointer to an array of C strings and a count, built by `items()` from arrays like `parameter_items::kBowControl`. The snapshot lambdas turn the raw value into an int with `snapshot::rounded` and store it in fields such as `p.bowControl` or `p.bodyVoicing`. The only link between "Wood + Bow Drift" and the engine's body voicing value is that both happen to be third in their lists. `ParameterDef` has no version field, and its last field, `performance`, is set positionally by the two wheel entries.

I'll make each item a small struct holding the enumeration value, the name and an optional tip. A templated constexpr constructor takes any enum and stores `int(value)`, so the lists name `BowControl::velocity`, `Articulation::pizzicato` and so on directly. Midi mode and balance have no engine enumeration, so I'll declare `MidiMode` and `OnOff` here. States, presets and hosts all store the item's position, not its value, so the value has to equal the position. A constexpr loop over `kParameters` with a `static_assert` enforces that at compile time. The alternative is to map values to positions at run time, but that would hide a reorder instead of refusing it.

For versions, I'll add `int version` to `ParameterDef` with `kFirstRelease` as the default and mark Bowing, Players, Spread, Body and Strings with `kSecondRelease`. Named constants read better than bare 1 and 2. Putting `version` before `performance` keeps it next to `face` in the aggregate. It also means the Mod Wheel and Pitch Bend entries must now spell out `kFirstRelease` before `true`. If they don't, `true` would land in `version` as 1 and `performance` would fall back to false, which would let presets store the wheels again. I need to check that carefully. A small helper, `chosen<Enum>(raw)`, rounds a raw value with `std::lround` into an enum, so callers stop casting by hand. The header probably needs `<cmath>` for that, which still needs a look.

Tips belong with what they describe. The articulation buttons get one per item. Bow Control and Bowing get one through their face spot's tip slot, which means filling the intermediate pointer slots with nullptr. Items without a tip keep it as nullptr, and the bowing panel has to handle that.

Other files have to follow. Parameters.cpp builds each choice's item strings from `list[i].name` and passes `version` as the host's version hint. ProcessorState.cpp, when it restores an older state, should probably leave parameters whose version is newer than the state at their defaults. The editor's bowing panel reads the item tips for its articulation buttons and the spot tip for its controls. Any code that reads the old `names` member has to move to `list`. The header comment at the top should say that kParameters now also drives restore and the bowing panel.

Tests should pin down several things. Every choice item's name matches the old strings exactly, since hosts may show or store them. The second-release parameters report version 2 and the rest version 1. The wheels are still `performance`. A state saved without the newer parameters restores them to their declared defaults. `chosen<BowControl>` maps each raw position to the enumerator at that position. The static assertion already covers value-position agreement at build time.